Loading a file can hang forever. The background reader in RowBatches shares the store's I/O service, so another thread can take the completion of a read the reader is blocked on. Separately, starting and ending a thread per file crashes under mingw-w64. Loading must finish reliably on every platform.

Today RowBatches takes a cpp::AsyncIO from SampleStore::loadFile, namely service_, and its reader thread opens the file with it. Any other thread driving that same service can pick up the completion of the read the reader is waiting on. The reader then never wakes. Passing a different shared service would only move the problem. So the reading thread should own its I/O: read() opens the file with a fresh cpp::AsyncIO(), the constructor drops the service parameter and becomes explicit, and loadFile passes only the path. The class comment should say why the reader does not share a service.

Because loading now starts and ends a thread per file, thread exit has to hold up. The thread_local shared_ptr in Thread::current() can be destroyed after its storage is freed under mingw-w64's emulated TLS. So it becomes a plain pointer. Threads we start point it at their own Info and clear it when the function returns. Foreign threads get an Info kept for the life of the process.

A test should start and join many threads. It should check that each of our threads sees the Info that Thread::info() returns, with its name set. A foreign std::thread should get an Info that is not null and is not the main thread's.